The OS-layer latency benchmark gives a baseline only for the Event round trip. The inotify create-to-callback and one-shot timer figures are raw numbers with nothing to compare them against. Because absolute latencies move with machine load and with whether real-time scheduling was granted, a reader cannot tell whether the watcher or OSTimer adds cost of their own. I want each of those two measurements paired with a bare-OS version of the same job, run in alternating halves so that a load change hits both sides, and a median ratio printed for each pair the way the Event row already has one.

Right now main takes the event and bare round-trip vectors and prints an Event/bare ratio. Below that come two lone rows. CreateToCallback watches a mkdtemp folder with FileSystemWatcher and waits up to WaitLimitMs for the callback naming each file. TimerLateness arms a 15 ms OSTimer 60 times and records how late the callback fired. Neither row has a counterpart. A median of a few hundred microseconds on the watcher says nothing about whether the wrapper adds cost beyond the kernel's own inotify delivery, and the same goes for OSTimer against the kernel timer.

For the watcher I'll use a thread blocked on an inotify descriptor that watches a second scratch folder for IN_CREATE. It gets the same SCHED_RR request so the privileged and unprivileged cases stay comparable. A second folder is needed because creates in one watched folder would otherwise show up on both sides. The thread polls a stop pipe alongside the descriptor so the destructor can wake and join it. If inotify_init1, pipe2 or inotify_add_watch fails, the thread never starts, the baseline reports "no inotify", and its files aren't created at all. That way a dead baseline doesn't eat 5 s timeouts. If the second mkdtemp fails after the first succeeded, the first folder still has to be removed. For the timer, the natural counterpart is timer_create on CLOCK_MONOTONIC with SIGEV_THREAD, armed one-shot through timer_settime. An arming failure is recorded as a failure, and that side's run stops rather than counting a timeout.

Both sides need the rule the watcher loop already enforces: a late callback from an earlier arrival must not count as the current one. So the condition-variable struct becomes a small class that both the bare paths and the product use. It records which arrival came in and when, and WaitFor waits for a specific expected key until start plus the limit. Files are keyed by full path. Timer shots are keyed by a running shot number that each callback increments and turns into a string. The caller numbers shots from first + 1, so both sides' counters have to stay in step with the loop. I could have kept an atomic and an Event the way the timer code does now, but then a stale shot would pass for a fresh one.

Interleaving is the point of the exercise. Each measure runs in two halves, product then baseline then product then baseline, with file and shot indices continuing across the halves. With 500 files and 60 shots that means 250 + 250 and 30 + 30, and the row labels say so. The printing now repeats three times, so I'll factor it into a Row helper (count, median, worst, lost) and a Ratio helper. The Ratio helper prints "no ratio" when either side is empty or the baseline median is zero, instead of dividing by it. The Event rows go through the same helpers. The header comment needs updating to describe the baselines and to say that the watcher's baseline also asks for real-time scheduling.

There are some edge cases. The bare inotify reader skips events with len 0 and walks the buffer by the size of each event plus its name. poll returning EINTR goes on to a blocking read of the descriptor. If the bare timer can't be created, Start returns false and that is reported. Both timers use a monotonic clock and are measured against Clock, so lateness stays comparable.

To check it, each pair should produce samples on both sides on a normal machine, ratios should appear only when both sides have data, and a forced inotify failure should show "no inotify" without stalling the run. Sample counts should match the files or shots minus the timeouts, and the scratch folders should be gone afterwards.